When the settings dialog is closed, it saves the file patterns and the mode. If the settings file cannot be written, the failure is silently dropped. The user's choices are then lost at the next start with no trace. Failed writes should at least be logged so the problem can be diagnosed.

In frmSETEI::VANTO, joinPatterns(patterns()) is kept in m_values.EXT_LIST. Two calls to m_store.store then write settings::kPatterns and settings::kMode under settings::kApplication and settings::kSection, and both return values are ignored. The store reports whether a write succeeded; a test where a plain file sits where the settings folder belongs expects false. So a broken settings location loses the values quietly. Showing a dialog from this save path would be heavy for a value the program can do without, so I check each call and emit qCWarning on the lcZanto category, naming the key that was not stored. That needs Logging.h in this file.

I keep the two writes independent, so a failure on the patterns does not skip the mode. The Tolva close handler saves the folder setting the same way and gets the same check. The store tests should pin down that successful writes return true and that a write under the blocked folder returns false.